A host can shut the library down and start it again without unloading it. When it does, the next menu session is built over the screen window and surface left by the earlier start, and those hold fonts and pictures that the new start's load has already freed. The sanitizer build stops on that use. Separately, a host that enters the menu again before its session completes ends up with a second session stacked over the first. The wanted outcome: a restarted session uses the new resources, and a repeated entry is reported to the host, ends the running session and leaves exactly one working session.

Today TA_EnterMenuSession calls LoadSharedResources the first time it runs after a start, when FirstSessionPending is set. That load frees the previous load's fonts and pictures. But state.ScreenWindow and state.ScreenSurface survive from the earlier start of the same load and still point into the freed resources, so the next session draws with dangling fonts. The function also never looks at state.SessionRunning. A second entry before completion sets up another session on top of the running one.

For the restart, I want to close the old screen window, clear the pointer and reset the surface just before the shared resources are reloaded. The session then builds them again over the new resources. I could instead re-point the existing window at the new fonts, but that means hunting down every cached font and picture reference, and a rebuild is simpler and sure to be complete. For the repeated entry, I could refuse the call with an error. The host asked for a menu, though, and the library runs one session at a time over its single screen window. So I report an API usage error saying the session is still running, end it through state.EndMenuSession as its own return would, and go on to enter the new one with TA_ERROR_CODE_NONE. The ending has to come after the size and initialization checks, so a bad call does not tear down a good session.

Edge cases: the second entry may be at the same size or at a different one. The size change has to rebuild the surface cleanly after the end, and the "Return to Velmorine" button has to land where the new scale puts it. The restart path must cope with ScreenWindow being null.

In the session tests I pin down two things. First, after a completed session, TA_ShutDown and a fresh Start(), the screen window's font equals the current session font. That needs GetSessionFont, which probably comes from front/MenuSession.h, so I include it. A click on return then completes the session, and the sanitizer build catches any use of freed memory along the way. Second, for 640×480 and 800×600 (return at the design's (804, 728) scaled to 520,462 and 650,578), a second entry during a running session logs the still-running message, leaves exactly one child under the screen window, and a click on return completes the session.